When a template is read from a path whose folder does not exist, or is not a folder, saving it quietly writes a copy into the user's templates folder. The failure goes unreported and the user never learns the path is bad. Only a folder that exists and may not be written, or an installed one, should send the save to the user's folder. Any other bad path should fail on writing and say so.

Today destinoGuardadoPlantilla keeps the original path only when carpetaEscribible is true. That function returns false for anything under /usr or under the test-configured installed folder. Otherwise it returns isDir() && isWritable(). So a missing folder, or a path that names a file, counts as "not writable" and is silently sent to carpetaPlantillasUsuario(). I want the opposite default. I'll replace it with carpetaSoloLectura, which is true for installed locations or for an existing directory that is not writable, and false for everything else. That way only a real read-only folder redirects, and a bad path reaches the write, which reports the error.

There is one edge case. canonicalFilePath() is empty for a path that does not exist, so a missing folder under /usr would slip past the installed check. I'll fall back to the cleaned absolute path for that comparison. The header comment has to describe the new rule. Tests should pin these cases: a missing folder keeps the original path; an existing unwritable folder redirects; a missing path under an installed folder still redirects.